When a modal alert closes on the Linux desktop, the window underneath doesn't reliably get keyboard focus back. Worse, the application can decide the focus has left it and resign active, even though the user never switched away. After an alert, the parent window should be focused again and the application should stay active.

Right now GtkAlertPresenter::present runs the dialog with gtk_dialog_run, removes it from the context, destroys it and returns the answer. Nothing hands the focus back to the parent window. Meanwhile the judgement about whether focus left the application is held while the dialog is up. Once the dialog is gone, that judgement probably runs straight away. At that moment the parent window does not have focus yet, so the application concludes the user left and resigns.

So, after destroying the dialog, I present the parent window with gtk_window_present_with_time, using m_context.serverTime(). I do this only when there is a parent and gtk_widget_get_mapped says it is on screen, so an unmapped or missing parent is left alone. Then I tell the context's focusTracker() through focusLeft() to start that judgement over, instead of settling it immediately, which gives the focus time to come back. This needs FocusTracker.h included. A test should check two things: after an alert closes, the parent holds focus, and the application is still active. With no parent, nothing should be presented.